The settings dialog loses or hides things today. A picked folder longer than the small ImagePath field is silently cut, so a different path gets saved. When saving fails on OK, the dialog closes anyway and the user never learns their change was lost. An empty ImagePath always shows the user's pictures folder, even when that folder does not exist and something else is really displayed. The folder chooser does not open where the current path points. The footer points at a placeholder address instead of the issue tracker. The dialog should store real Linux-length paths whole, refuse ones that are too long with an explanation, stay open and say why when saving fails, tell the truth about which pictures are shown, and start browsing at the current folder.

Right now `pickImageFolder` copies the chosen folder into `Settings::ImagePath` and cuts it to `kImagePathLimit` with `cutAtCharacter`, which keeps the cut on a character boundary. The field then shows the cut text. The old test pins this behaviour: 259 bytes kept from a 301-byte path. That means a folder deep enough simply turns into another folder with no warning. I want ImagePath to hold up to Linux's 4095 bytes, so the settings struct's buffer probably has to grow to match, and that still needs a look. A pick longer than that should change nothing. It should set a message instead: "This folder cannot be stored in the settings: its path is 4096 bytes long, more than the 4095 a path may have. Image Path is unchanged." It should also return false. `cutAtCharacter` stays, but the tests now call it directly rather than through a pick.

The second gap is saving. `closeConfigDialog` takes a save callback that returns nothing, so OK always closes. On the settings side, `saveSettings()` now returns a result with `ok()`. I'll pass that result through as `SettingsSaveResult`, which carries a saved flag, a problem string and the name of any value that could not be stored in place. `closeConfigDialog` will return whether the dialog may close. When the save fails, it fills `message` with a sentence that begins "The settings could not be saved to" and names the settings file and the reason. If a single value was refused, the message adds "ImagePath kept its old value in the file." A later successful OK clears the message. Cancel always closes and never calls the save callback. I considered keeping the old void callback and reporting the failure elsewhere, but the dialog is the one place the user is looking when the save fails.

Third, an empty ImagePath. `openConfigDialog` took a single `defaultFolder` string and showed it without checking whether it exists. I'm replacing that string with a `DefaultPictures` value holding the user's folder, whether it exists, and the bundled samples folder. The field then shows what the program will actually display. When the pictures folder is missing, it shows the samples path with a note saying so. With no samples either, the field is empty and the note says a desktop snapshot is shown. The settings still keep an empty ImagePath after OK, and picking a folder clears the note.

Fourth, the chooser start folder. The rule is: a folder opens as itself, after trailing slashes are trimmed. A picture file opens at its own folder. A path that no longer exists opens at the nearest existing folder above it. A relative path is resolved against the current directory. An empty path opens at the pictures folder if it exists, otherwise the samples folder, otherwise HOME or "/". The model carries this folder, and a successful pick updates it.

The footer text becomes "Send reports to\n" followed by the issue-tracker URL. That URL comes from a shared contact header so the address lives in one place, and the tests check that the URL starts at offset 16 of the footer string.

The tests should pin down the following. For chooser resolution, they need a real temporary folder tree, including a relative-path case done with chdir. For the length rules, the exact 4095/4096 boundary and the exact refusal message. The save-failure message needs its prefix and its reason, plus the partly-stored case. OK must retry successfully after a failure, and Cancel must not save. Both note sentences need checking, and the note must be cleared by a pick. Existing call sites need updating to return `savedOk()`.